Pressing Abort during an archive download often does nothing for a long time: the download only notices the request at its next progress report, so a stop that arrives while the logger is silent waits out the full reply time-out. Abort should end the download promptly, even mid-wait or mid-reply. The "no answer" notice also fires once for every unanswered request and says nothing about retries. The user should instead be told once per failed batch which retry this is out of how many, and only when a retry will actually follow.

Today ReceivePacket blocks in a single connection->WaitRx(timeoutMs) call. Nothing asks the reader anything until OnProgress runs, and that happens only after a whole batch. RecordFailure calls m_archRun.reader->OnNoAnswer() for each RES_NO_RESPONSE, so a batch of several requests can produce several notices. None of them carries the attempt number, and one may come even when the batch limit is already spent. RecordSuccess only updates device counters. I also want it to call the connection's OnExchangeSucceeded, probably so the connection can reset its own state after a good exchange.

For the wait, I make the reader interface answer IsStopRequested and wait in slices of at most kStopPollMs, checking between slices. The slices are timed on the connection's own CTickClock so the total still honours timeoutMs. I compute what is left with a min so the unsigned subtraction cannot wrap. A WaitRx result of 0 means a channel that cannot wait at all, and looping on it would spin, so I return false at once. With no reader running, I keep the old single wait exactly. For the notice, I do not notify from RecordFailure. I only set m_archRun.noAnswer there. Both batch loops clear the flag before each batch and call TellNoAnswer after counting a failure. It fires only while failedBatches < kFailedBatchLimit and no stop is asked, and it passes failedBatches + 1 and the limit, which matches the "first try counts as 1" wording. Stops also have to cut the multi-packet loops in ReadArchRecordsByNumber and ProcessArchPackets, and CancelWatch has to forward both calls.

Tests should cover these cases. A stop raised mid-wait ends the wait within about one slice. With no stop, the wait runs the whole timeout. A WaitRx result of 0 returns false immediately. With no reader, the wait is one plain call. OnNoAnswer comes once per failed batch with the right attempt numbers, never after the last allowed failure and never once a stop is asked. A success calls OnExchangeSucceeded.